The disc image writer saves its image with its own open/write/close/rename code, separate from how the rest of the app writes files it replaces. So its behaviour can drift from the shared rules. For example, a file or link left at the partial image's name from an earlier cut-short run is simply opened and truncated through, and cleanup on each failure path is hand-written. The image should be written the same way as every other replaced file. A stopped or failed write must leave the earlier image untouched with nothing beside it, and failures must still say which path went wrong.

Right now WriteDiscImage builds the partial path with PartialImagePath and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It streams libisofs output through a local WriteAll loop that retries on EINTR, then closes and renames onto host_image_file. Each failure path after the open calls unlink itself: the fail lambda, the close-failure branch and the rename-failure branch. Because the open has no O_NOFOLLOW or O_EXCL, an existing entry at the partial name is reused, and if that entry is a link the bytes go wherever it points. This is exactly the case the shared replace-a-whole-file code in FileOps is built to handle, and the frame pages and other writers are moving onto it.

I'll drop WriteAll and route the image through ReplacingFile. I set temp_pattern to the partial path so the in-progress file keeps the name this code has always used. I set keep_read_only to false because the old rename replaced the image whatever its mode was, and the new file came out 0644. The tests show that with keep_read_only off, a read-only target is overwritten and ends up owner read-write, group and others read. I could add O_NOFOLLOW and O_EXCL to the existing open instead, but then the leftover-file handling, the temp naming and the uncommitted-cleanup rules would be duplicated here and would drift again. The fail lambda becomes file.Discard(). Close becomes Finish and rename becomes Commit. After Finish or Commit fails I no longer unlink by hand; I expect ReplacingFile to remove an uncommitted temp file when it is destroyed, as its test for an uncommitted file shows, but I should confirm that holds after a failed Commit.

Error text keeps its shape, a quoted path then strerror. It now takes the errno from file.error() rather than the global errno, which other calls could have overwritten in between. One small helper, partial_failed, builds the message for open, write and finish failures. A Commit failure still names host_image_file. The write loop passes each chunk as a string_view over the byte buffer. job.cancel_ is still set on open and write failures but, as before, not when finishing or committing fails.

Tests should cover these cases. A leftover file, or a link, at the partial name must not be written through, and the finished image must still land. A failure partway through, such as a full disk, must leave the earlier image intact with no partial file beside it. An existing read-only image must be replaced. A failure message must name the partial path along with the system's reason.